The site tree list sorts its columns by the text it displays, and that ordering is wrong for anything numeric. "9.00 kb" sorts after "10.00 kb", element counts and times sort digit by digit, status sorts by its wording, and URLs and titles sort case-sensitively. Sorting should follow what each cell means: sizes, counts, times and speeds by their numbers, status and class by their underlying value, and URL and title as text without regard to ASCII letter case. Empty cells should come first. What each cell displays must not change.

Today the site columns code only produces strings. `cellText` dispatches to helpers such as `statusText`, `elementsText` and `timeText`. Each of them formats a display string from the page's state and figures. For example, it gives "Starting..." or "N% Completed" while a page is in process, "finished (expected)" for elements, and "download / browse" for a loaded page's time. Once formatting has happened the number is gone. All a list can sort by is that string, which is why sizes in kb, counts and times come out in lexical order.

I could parse the numbers back out of the text, but the formats vary too much and would break as soon as one changed. I could also write a separate sort-key function per column, but that would repeat every state check in the formatting helpers, and the two could drift apart. Instead, each helper will return the text and its sort value together in one result. A cell's value is then computed in exactly the place where its text is decided. The sort value is a variant: nothing, a 64-bit integer, a double, or a string. `cellText` stays as a thin wrapper that returns the text, so callers that only display cells do not change. A separate comparison function orders two values of one column. It returns -1, 0 or +1, puts empty values first, compares numbers by value, and compares strings byte by byte with ASCII letters folded.

The values need some decisions. A status cell sorts by the PageState value even while its text is a percentage, so all in-process pages group together. An elements cell sorts by the finished count, including in the "5 (7)" form. A Time or connection cell sorts by the download time of a loaded page and ignores the browse time in its text. While the page is in process it sorts by the clamped elapsed time, which is also what the text shows. Speeds sort as doubles (bytes per second), and class sorts by the class number. A cell with empty text has no sort value at all. The one exception to watch is status: a fresh page in Ready state still shows text, so it has a value.

While I am here, I will rename the `index` parameters of `connectionColumn`, `PageEntry::figures` and `figuresUpToDate` to `connectionIndex`. In the same code, "index" could also mean a column or a slot, and the new name makes clear which one is meant. The header comment for the new cell function has to explain the values it chooses, because the list code will rely on them.

The tests need to pin several things. For a finished page, every cell's text must still equal `cellText`, so display behaviour is unchanged. The URL and title values must be their strings, and status must be Finished's number. Size must be the page plus its image in bytes, elements must count 2, and class must be the value that was set. For each connection, both the connection column and the Time column at that index must sort by `downloadTime`, and Speed must sort by `pageSpeed`. For a page that was never loaded, each column must have an empty sort value exactly when its text is empty, and status must be the Ready value.

I will test the comparison with a parameterised table, checking both argument orders so the result is symmetric. The rows are 9 kb before 10 kb (the original complaint), equal integers, doubles, empty before zero, two empties as equal, "http://B/" after "http://a/", and "Home" equal to "home".